Sound-effect ids are named in several unrelated ways across the game. The player character's code uses its own set of sound names kept beside that actor. Several enemy files define private numeric constants named after what the sound does in that one spot, such as a swap, a drop or a wind-up. As a result, one sound can go by different names, and a name says nothing about which sound file plays. I want one project-wide set of sound names, each named for the sound it is, and I want the player character to use it like everyone else.

Right now the player character's attack table and its menu, throw and spin handlers play sounds through names like SndSpin, SndSlash, SndHammer, SndPunch, SndSelect and SndThrow, which come from an actor-specific header. The enemy files keep their own anonymous-namespace integers instead. In the cup-swap boss, kSeSwap is 32 and kSeDrop is 42. In the ball enemy, kSeThud is 1 and kSeTick is 24. In the other boss, kSeWindUp is 24 and kSeStrike is 1. The same id ends up with different labels depending on who plays it, and the labels describe the moment, not the sound. That makes it hard to see that two call sites share a sound, or to pick the right one.

My plan is to move every user to a single core header of names, each named for its file, and to drop the per-actor and per-file copies. For the player character this means swapping the include and renaming every reference. Most keep their meaning directly: SndSpin becomes kSeSpin, SndSelect becomes kSeSelect, SndThrow becomes kSeThrow, SndHammer becomes kSeHammer and SndPunch becomes kSePunch. SndSlash becomes kSeSlashDamage, since its file is the damage sound and not a slash. The AttackRow table stores the sound as a plain int, so the new names must stay constexpr integers usable in that aggregate initializer.

I need to be careful that each rename keeps the same id, so that no sound in the game changes. For the enemy files I have to match each old number to the name of the sound with that id. For example, the old 32 there is probably the spin sound and 24 the punch sound, and I need to check each one against the file table rather than trust the old label. Once nothing else includes the old actor header, it can probably be deleted, but I still need to check for other includers first.

The existing KikuoSounds test, which checks that each named sound indexes its expected entry in kSeFiles, should move to the new names. It pins the name-to-file mapping, including the renamed entries such as the explosion, heave, caught, boing and cart-ride sounds, so a wrong value fails loudly.